The headers and sources don't follow the project's formatting conventions. Trailing comments are padded with extra spaces to hand-align them in columns. Short parameter lists and initializer lists are wrapped early. The code should be reformatted consistently so that diffs stay clean and nobody hand-aligns code again.

Right now the member declarations in TModuleBasicConfigurationForm put three or more spaces before each trailing comment. The comments label the widgets CheckBox1, Edit1, CheckBox2, BitBtn1 and BitBtn2 with captions such as "Refresh Panel every" and "&Set". The padding lines the comments up by hand. This form isn't the only place: other form headers pad differently, and elsewhere short signatures and constructor initializers are broken across lines. The cause is hand-formatting rather than a shared formatter configuration, so each edit tends to drift or re-align neighbouring lines.

In this form, aligning the comments with minimal padding is all that's needed; the members, their types, their nullptr initializers and the comment text stay as they are. I'm doing this in one pass across the codebase rather than fixing files ad hoc, because piecemeal fixes would keep reintroducing mixed styles. A formatter check run in CI should pin this down. The build should also stay unaffected, since the change is whitespace only.